Scanning the script folder for the page catalog has two flaws. When a map or variables script is skipped because its SubGroup1 or SubGroup2 function fails, the catalog still shows an empty group for it. And when constants.lua never finishes, every variables script hits the same bound again, so one bad file slows the whole scan. A stopped constants.lua should cost the scan at most once, and a new scan should try it again. Skipped scripts should leave nothing in the tree. Script bounds should also apply the same way here as in the session code.

Today `ScanMapScript` and `ScanVariablesScript` call `FindOrCreate(groups_, ...)` for the top group before `Descend` asks for SubGroup1 and SubGroup2. `Descend` also creates each child as soon as its name comes back. If SubGroup1 returns no text, or SubGroup2 fails after SubGroup1 worked, the script is skipped with `Skip`. By then the group node, and maybe a SubGroup1 child, already exist in `groups_` with no pages. The tree ends up with empty branches for scripts that were left out.

I fix the order rather than cleaning up afterwards. Pruning empty nodes after a failure is tricky because a node may already hold pages from other scripts. So I ask for all the subgroup names first and keep them in a small vector. Only when every call has succeeded do I walk `groups_` and create the nodes. That splits `Descend` into a part that only queries and a part that only places. The rule that SubGroup2 counts only when SubGroup1 exists stays the same. A test should check that a script with a failing SubGroup1, or a failing SubGroup2 under a working SubGroup1, leaves no group, no child, and no change to the map or variables counts.

The second problem is constants.lua. Each variables script gets a fresh `CScriptState` and calls `RunConstants()`, ignoring the result, which is fine for ordinary errors. But a constants.lua that loops runs until the instruction bound for every variables script in the folder. I will pass an error string to `RunConstants` and check `LimitReached()`. If the run stopped at a bound, I keep the error in a member. While that member is not empty, later scripts skip constants. Ordinary failures still do not set it, so constants keeps running for each script as before. `Clear()` has to empty the member so that a new scan tries constants.lua again. The member also needs a declaration in the header. Whether the kept error is shown to the user anywhere still needs a look. At least it is now available, in the same spirit as the session code that puts a bound stop into the status text. A test should use a constants.lua that never ends and check three things: the scan finishes, the later variables scripts are still catalogued, and a second scan after `Clear` starts fresh.

The per-scan `SetInstructionLimit(kInstructionLimit)` calls go away. The bounds now probably come from the script context, as `SScriptContext` gains `limits` in the session code. I need to confirm that the context the catalog receives actually carries sensible limits, or scans would run unbounded. `kInstructionLimit` will probably be unused afterwards and should be dropped.

The Lua glue also moves onto the shared binding helpers. `CallForText` forwards to `ecu::lua::CallGlobalForText`, which the session code now uses too, so both read a returned text the same way. It is worth checking that strings and numbers are still accepted and the error text is equivalent. `RecordFirstArgument` currently guards only `Record` with a try block. It now runs entirely inside `ecu::lua::Guard` and reads its name with `ArgTextIfAny`. The live-marker check on argument 2 stays as it is.

Tests should also confirm that the recording table still records `NewVariable` names, except when the second argument is the live marker.